With wire timing enabled, the simulated device served over a pty can deliver a reply late compared to what the configured baud rate implies. The reason is that timer wake-ups on some machines, virtual machines in particular, overshoot by tens of microseconds. A host that writes a frame and reads the reply should see the reply finish on schedule: never earlier than the bytes could cross the wire, and without the late wake-up added on top.

The PtyServer loop asks the device for NextByteAt, turns that into a timeout with WaitUntil, and sleeps in ppoll until then. Timer wake-ups tend to come tens of microseconds late, so each byte is handed over late by that much. The host's read finishes on the reply's last byte, and that byte's lateness is the part the host actually sees. Earlier bytes only have to arrive before the last one. Asking for a smaller timer slack does not help, because the lateness shows up whatever the slack is. So I want a way to recognise the final byte. I'll add SimDevice::LastByteAt, which returns the arrival time of the last queued reply byte and nothing when no reply is queued. When the next byte is also the last byte, the server wakes a fixed window early and then busy-waits until the byte is due. If the byte is already inside that window, it spins right away and skips poll. All other bytes keep the normal sleep.

LastByteAt needs its own SimDevice tests. With wire timing, a six-byte reply's last byte lands at the first byte's time plus 500 us. Without wire timing, LastByteAt is empty once the reply has been taken. For the server, a test at 115200 baud should send a start frame repeatedly. Each round should check that the 6-byte reply arrives no sooner than the 17 bytes out plus 6 back would take at 10 bits each, and that the status byte reads 0x82. The lower bound guards against the early wake-up handing the reply over too soon.